The POP3 server caps live connections at a built-in 1000. An administrator cannot raise or remove that cap, and the POP3S listener cannot be set apart from the plain one. When the cap is reached, an extra client is just closed with no reply and nothing is logged, so clients see a dead socket and operators get no hint why. The wanted outcome: each listener's cap comes from Quorvex.ini (POP3ListenerMaxConnections, POP3SListenerMaxConnections), with POP3MaxConnectionNum only ever lowering it. A refused connection is logged, and on the plain port the client is told to try later.

Today the constructor reads POP3_MaxConnectionNum and clamps it into the range 1 to kMaxConnections. Values of zero or less, or of 1000 and more, become 1000. TState has a single maxConnections, so the plain and implicit-TLS listeners share it. A connection over the limit is closed with no reply and no log line. LoadServiceLimits already supplies per-listener caps for pop3 and pop3s, so I can take the base cap from there and stop using the constant.

Each listener's cap is the stored value if it is positive and lower than that listener's cap. A listener cap of zero or less means no limit, so in that case any positive stored value wins. Otherwise the listener cap stands. I keep two fields, maxConnections and tlsMaxConnections, each computed by the same small lambda. TlsMaxConnections() goes public next to MaxConnections(). kMaxConnections stays only as the default when Quorvex.ini sets nothing, and the header comments need rewording to match. For refusals I add RefuseBusy, which logs the cap and the peer address. It writes the "-ERR [SYS/TEMP]" line only on the plain port, because on POP3S the TLS handshake has not run and a clear-text line means nothing to the client. Where exactly the accept path checks the cap still needs a look.

Tests should check these cases. With no ini setting, 5000 and -1 both give 1000. With POP3ListenerMaxConnections=3000, a stored 5000 or -1 gives 3000 and a stored 20 gives 20. With POP3SListenerMaxConnections=0, the TLS cap is 0 unless a positive stored value is set. The third connection in the limit test now receives the -ERR line and leaves a log entry naming the cap. A new test starts with a listener cap of 1, then 2, and checks that the cap takes effect on restart.